Every new command means editing several places: the command enum, a subcommand pointer, the parser's mapping from pointer to enum value, and the dispatch in run_command. These can drift apart. Adding a command should mean declaring it once, next to its options, with its handler.

Right now Cli holds a Command enum value that defaults to AssessmentList. The parser keeps one CLI::App pointer per subcommand in Tree and has to map whichever one fired back to an enum value. run_command then switches on that value to reach the handler. That is three parallel lists kept in sync by hand, and the default quietly names a real command. I will replace the enum with a CommandHandler function pointer that takes the Cli. Because the handler type refers to Cli, Cli needs a forward declaration before it. The handler defaults to nullptr, which no real command uses. Tree then records the groups and a list of (subcommand, handler) pairs in place of the subcommand pointers, filled in as each command is added. A capture-free lambda converts to the function pointer, so each registration can call its run_ function directly.

The parser still has to pick the one pair whose subcommand was actually parsed, and I still need to check how it does that. run_command becomes a plain call through the handler. I need to decide whether a null handler is possible after a successful parse. Groups still require a subcommand, so it probably is not. Tests should pin that each command line reaches the right handler, including nested ones such as "audit verify" and "report readiness", and that a bare group still fails to parse.